Opening a database reports its result in two places: a status code and a separate error string fetched afterwards. When the required table is missing, that string is empty, so callers invent their own wording. Opening should return one result that always carries a reason and still says whether the file is missing or not a database.

Today `Database::open` returns an `OpenResult` enum (`Ok`, `Missing`, `NotDatabase`, `Failed`) and stores the message in `m_openError`, which callers read through `openError()`. The table check assigns `tables.error()`. When the query succeeds but the table count is zero, that string is empty. This is why `copyInto` falls back to "lipseste tabela" itself. I want `open` to return `Outcome<void>`, like `tryWrite` does, with the failure carrying a kind of `Missing`, `NotDatabase` or other. That way the reason and the classification travel together and there is no member state left to go stale. The `Outcome`/`Failure` types probably need a kind if they lack one.

I move the table check into a private `requireTable`. It keeps the `SQLITE_NOTADB` comparison for `NotDatabase` and gives its own "lipseste tabela" text when the table is absent. The driver-open failure has to capture its reason before `close()`. The pragma runs only if the table check passed, and any failure still closes the connection. Callers need updating: `SetupWindow::openDatabases`, `copyInto`, and the tests. The test should pin both the kind and the exact message for each refused file, including the empty file.